Under load, a GUI session can wait for minutes before its request runs. Every session's requests go through the one daemon-wide request lock, and when the holder releases it, the lock can go again and again to sessions whose next request has only just arrived. A session that has been waiting longer keeps losing its turn. Requests, including the account lookup during login, should get the lock in the order they asked for it, so no session is starved while others keep working.

Today gRequestMutex is a CZAFMutex, and it is probably backed by a plain pthread mutex, since the tests reach in with pthread_mutex_trylock on getMutex(). It is held from impersonate() to unimpersonate(), and a CZAFLockGuard holds it in setSecurityCredentials while the login reads the user databases and geteuid/getegid. An ordinary mutex promises nothing about who gets it next. A thread that unlocks and comes straight back with a new request often wins against threads that are already asleep on the lock. That is the starvation users see.

I want a ticket lock built from a std::mutex and a condition_variable. lock() takes the next ticket and waits until m_serving equals it. unlock() moves m_serving forward and calls notify_all, since only the thread holding the matching ticket should go on. tryLock() succeeds only when nobody holds the lock or waits for it, so it never jumps the queue. getQueueLength() returns nextTicket minus serving, which counts holders and waiters. The lock is not recursive, and the one holding it releases it. A small scope guard replaces CZAFLockGuard at the login site. Every other user of gRequestMutex needs checking, because any of them that expects a CZAFMutex interface will have to change.

The existing test that checks the lock is free after an auth error moves to tryLock and unlock. A new test should hold the lock and start eight waiters one at a time. Before starting the next, it polls getQueueLength until that waiter is queued. After the release it should assert that they ran in order 0 through 7, that the queue is back to zero, and that tryLock succeeds again.